The open driver's prepare step always writes a settings file with the map size fixed at 40. That blocks timing the path to Stand By at other map sizes, which is needed to see how the map's extent affects opening a large survey, especially with the colour map display. I want prepare to accept an optional map size after the optional fix count, keeping 40 when it is not given, so existing invocations behave exactly as before. The usage message and the header comment should describe the new optional argument.

Right now `Prepare` takes the data folder, the display type and the fix count. It sets `MapDisplayOptions.MapSize` to a hard-coded 40 before writing the settings file. `main` passes argv[2], argv[3] and an optional argv[4] (read with `std::atoi`, defaulting to 0). `Prepare` treats a fix count of 0 or less as the generator's default. The map size is the one setup value a benchmark run would plausibly vary that cannot be set from the command line.

I'll add a fourth parameter, `mapSize`, to `Prepare`, read from argv[5] when argc is greater than 5, and nest it inside the optional FIXES in the usage: `[FIXES [MAPSIZE]]`. This follows the existing positional style rather than adding flags. It also means a caller who wants a map size but the default fixes can pass 0 for FIXES, which already means "default". To match that, I'll treat a map size of 0 or below as "use 40". `atoi` returns 0 on garbage, so a typo falls back to the default instead of writing a nonsense size. I won't validate an upper bound here. Whether the program accepts arbitrary map sizes still needs a look against the map-size code. A value it rejects would show up as a failure to reach Stand By rather than silently.

Beyond the signature, I have to update the header comment describing the settings file to say MAPSIZE defaults to 40. The usage string printed to stderr needs the same change. The `main` line for prepare gets long enough that I'll brace it. The survey layout says the file "fits the map". If that fitting logic elsewhere in `Prepare` assumes a map size of 40, it should probably use the chosen size instead. I need to check that before relying on small map sizes, since a survey that no longer fits could change what is being timed. Any script that calls the driver keeps working unchanged, and scripts wanting other sizes will need to pass the extra argument.

A test should pin down several things. Three and four arguments still produce MapSize 40. A fifth positive argument lands in the written settings as the map size. Zero or non-numeric input there gives 40. The usage line shows the nested optional argument.